Three things about the program's windows need fixing. Every window title gets " - QK3xx Software" appended, so the main window reads "QJ - QK3xx Software" when it should read just "QJ". Window frames are not consistent: dialogs should have a title bar with only a close box, other windows should also have a system menu and a minimise box, no window should be maximisable, and every window should keep a fixed size. Finally, when the program ends, every global window instance should be cleared, including the placeholder second-generation windows, so nothing is left pointing at a destroyed window.

Today the Program constructor builds OkapiForm and then each of windows 2..38 in a fixed order. Real forms are passed through Keep, which appends them to g_secondary. Placeholder windows come from Placeholder, which creates a bare QWidget, sets its object name and title, gives it a fixed 200×100 size, hides it and keeps it. The destructor deletes g_secondary from the back, deletes OkapiForm, and then sets to nullptr a hand-written list of globals. That list covers only the real forms. QK330Form and the other placeholder globals are never reset, so they keep pointing at deleted widgets. The globals that are reset are cleared only after every window is gone, so while one window is being destroyed, the globals of windows already deleted still look valid.

The title suffix comes from InitialiseApplication, which sets an application display name. When a display name is set, the window system appends it to every title. When none is set, Qt makes the display name follow the application name, which adds nothing to titles. So I keep setApplicationName and drop the display name, with a comment saying why.

I could just extend the nullptr list, but that gives me two long lists, creation and reset, that must stay in step by hand. Instead I build one table, WindowTable, with one row per window in creation order. Each row pairs a create function, which builds the window and stores it in its global, with a forget function, which resets that global. Row takes the global by reference. By default it news the window type. I2CForm gets a custom maker, because it needs the port, OkapiForm and its log. PlaceholderRow does the same for placeholders. The constructor walks the table and appends each window to g_secondary, so row i and g_secondary[i] always describe the same window. The destructor walks backwards, deleting each window and calling its forget right away. That way no later destructor can reach a window that is already gone. Then it clears the list and deletes OkapiForm last, as before.

For the frames, the loop runs each window through one shared frame setter right after creating it, so every kind is handled in one place. That setter probably also fixes the size, since TNoDeviceDlgForm's own setFixedSize call goes away. For the same reason, placeholders now only resize to a named 200×100 size instead of fixing it themselves. I still need to confirm the setter does fix sizes and tells dialogs apart from plain windows. I also need to confirm OkapiForm gets the same treatment elsewhere, because the frame test includes it. I drop the hide() call on placeholders: a top-level widget with no parent stays hidden until something shows it. The existing hidden-windows test should confirm that.

Alongside this, OkapiForm's DeviceAddress and QK310MuteAllEngaged become accessor calls rather than fields, so the register-image wiring lambdas here must call them. The table is a function-local static, so it is built once on first use. That works because create and forget capture the globals by reference and everything else by value.

The tests should pin down four things. Every window, the main one included, has the frame of its kind: a Dialog type and close box only for the five dialogs, a minimise box for the rest, no maximise box on any, and minimum size equal to maximum size. The application name is unchanged, and the display name follows it, because none is set. After the program is reset, every global instance, placeholders included, is null. The existing test that all windows are created in order should keep passing unchanged.